Recording a movie slows down the whole filter chain. Each frame is drawn, read back and appended to the movie file on the processing queue, and audio is appended there too. While the encoder works, the next camera frame cannot be processed, so live previews stutter and recordings fall behind. I want encoding to overlap with processing so the chain keeps drawing while earlier frames are written. Memory must stay bounded: when encoding cannot keep up, a live camera should drop frames rather than queue them without limit. The finished file must still be complete when completion is reported.

Today `newFrameReadyAtTime` does everything in sequence on the processing queue. It calls `renderAtInternalSize`, reads the framebuffer into a `media::PixelBuffer` with `glx::readPixels`, then calls `assetWriter_->appendVideo` and only returns once the encoder has taken the frame. `processAudioBuffer` calls `appendAudio` inline in the same way. `setInputSize` is ignored, so the writer does not know whether its input already has the movie's size. Every frame pays for one extra draw and a blocking encode on the queue that should be drawing the next frame.

I will give the writer its own `fd::DispatchQueue` and send both the video and the audio appends to it through one `encode` helper. Using one queue for both probably keeps the two tracks in submission order, assuming that queue runs jobs serially, which I still need to confirm. I will not let jobs pile up freely, because each pending video job holds a full pixel buffer. A small counter guarded by a mutex and condition variable caps the backlog at three jobs. Once the cap is reached, `encode` blocks the processing queue until a job finishes. That is the intended back-pressure: a live camera then drops frames upstream. The jobs capture the raw `MovieWriter*`, `frameTime` and the shared pixel buffer. `framesWritten_` will now be incremented on the encoding queue, so I need to check its type and everywhere it is read.

I also want to skip the draw when it adds nothing. When `inputSize_` equals `videoSize_`, the draw copies the input texel for texel, and `GPURawDataOutput` already reads its input texture directly in that case. Rather than copy that code, I will move its framebuffer-attach, read and detach sequence into a shared `readTexturePixels` helper next to `swapRedAndBlue`. Both classes will call it, each with its own scratch framebuffer, and the movie writer will ask for BGRA byte order. If the texture is not colour-renderable, the helper returns false and the writer falls back to drawing as before.

Lifetime matters most. In the destructor, `waitForEncoding` must drain the queue, which is then reset, before `assetWriter_` is destroyed; otherwise a queued job would touch a dead writer. Finishing a recording has the same need: every pending append must be drained before the writer is told to finish. Otherwise the file could be reported complete without its last frames, so I have to check the finish path. Tests should cover four things. Every frame appended during a burst ends up in the file, in order. Completion is reported only after all appends have run. Tearing down mid-recording does not crash and leaves no file. A same-size input read directly produces the same bytes as the drawn path.